When the task scheduler or the shell stops a command-line backup task with SIGTERM, SIGINT or SIGHUP, the run is cut off mid-way. It can leave half-written files and may even look successful. A stopped run should tidy up, be logged as a failed run, and never report success.

Today Dispatch sends every command that is not BACKUP or RESTORE straight to RunBackupTask(CommandParam(1)), with the default signal handling. A scheduler or shell stop kills the process wherever it happens to be: in a compression, with a test-restore database in place, or while the server is still writing its backup. The run code can only check a flag at set points, both between steps and inside the service and compression callbacks, so the signal has to be taken and recorded before the run starts. I do this with a scoped platform::TerminationSignals guard around RunBackupTask. Per its comment, the guard must come before the client library or any thread starts, probably because the signal mask or handlers are inherited. Scoping it to the task-run branch keeps BACKUP, RESTORE and the GUI on default handling, and the run code's comment says only a command-line run listens.

In the run itself, StopWhenTerminated turns the signal into the failure "Backup interrupted by signal …". It also needs to reach the service callback, the point after test-restore, and the compression progress. After the run, main has to re-raise the signal through EndProcessBySignal so the exit status is not 0. Tests should pin down several things: a SIGTERM during compression leaves no temporary file, "LastBackup" names a backup the server finished, and the process ends by the signal.